The analysed chart still describes patterns and arrows as flat records. A group is a kind plus a II-V flavour that only matters for one kind. An arrow carries a passing index that only matters for one arrow kind. Each chord keeps a pre-printed label string instead of what the analysis actually concluded. Tests have to spell out meaningless zeros and enum pairs, and readers of the chart cannot tell a dominant from a plain degree without parsing text. The analysed chart should instead hold each group, arrow and chord reading as a typed value carrying only the fields that apply. The analyser tests should read naturally in those terms.

Today a Group in the analysed chart is a struct of GroupKind, TwoFiveKind, first and last. Its two_five field is meaningful only for a II-V, so every other group carries a Dominant placeholder. ChordArrow is ArrowKind, target and passing, and passing is zero unless the kind is ThroughPassing. The tests show this plainly: a resolve is written {Resolve, 3, 0}, and a dominant chain is {DominantChain, Dominant, 1, 3}. Each AnalysedChord also stores a string_view label such as "IIm7" or "(II7)". Consumers can only read text that was already formatted, and test fixtures have to keep strings alive in a static deque so the views stay valid.

The header now pulls in sorvo/patterns.h and sorvo/reading.h, and groups, arrows and readings come from there as variants. A Group holds group::Turnaround, group::TwoFive, group::DominantChain or group::PassingChord, each wrapping a chord span. An Arrow holds arrow::Resolve{target}, arrow::Substitute{target} or arrow::ThroughPassing{passing, target}. Each chord carries a Reading in its region's key instead of a label. group_name and arrow_name now take the variant and visit it with overloaded. I also add chords_of and target_of so callers that only want the span or the target do not have to visit. One could keep the enums and just drop the unused fields, but a variant lets each alternative hold exactly what it needs. It also gives exhaustive visits in place of switches that end in a fallback return "".

The analyser test file only needs to follow the new shapes. Its labels helper now formats label(chord.reading) rather than reading a stored string, so the expected texts "IMaj", "IIm7", "V7" stay the same. Group and arrow expectations become typed constructions. ThroughPassing takes passing before target, so the old {ThroughPassing, 8, 7} becomes ThroughPassing{7, 8}, and I have to get that order right. The name checks now call group_name on chart.groups[0] and arrow_name on chord 7's arrow. That covers both the naming and the analyser output, where before it only checked a bare enum.

Elsewhere, AnalysedChord's start field is renamed to onset, and Chorus leaves AnalysedChart. The render fixtures need a reading_of that parses "V7/II", "(II7)", "?" and the empty label back into Readings. The empty label maps to a silent NoReading and "?" to a plain NoReading. The text output, the grid and the layout probably read label and arrow fields too, so they still need a look. The annotated side uses a separate TimedArrow type, so it must not be confused with the index-based Arrow.

The tests should pin down four things. The label strings must be reproduced exactly from readings. Groups must stay ordered outer before inner and in time order: the chain 1–3 before the II-V 1–2. The passing arrow must name both its passing chord and its target. The last chord must have no arrow. The arrow and group names must still come out as "subresolve" and "dominant-chain".